The app's fallback update-UI handler disables any command nobody else handles. That is right for menus, but it also greys out buttons and bars that manage their own enabled state. Unhandled menu commands should still appear disabled, while other windows keep the state they set themselves.

Today the tail of CPictoravellApp::OnUpdateCommand calls event.Enable(false) for any command that reaches it without being claimed, such as ID_BROWSE_DELETE. Because update-UI events come from controls and tool or status bars as well as menus, this catch-all overrides windows that maintain their own enabled state. Popup menus are another reason to keep the menu behaviour. The popup test expects an unhandled item like ID_BROWSE_DELETE to come out disabled after UpdatePopupMenu runs the frame's handlers.

So I keep disabling only when the event object is a wxMenu, checked with wxDynamicCast. For anything else I call event.Skip() and leave its state alone. Removing the fallback entirely would leave stray menu items enabled, and disabling per window type would be fragile. This needs wx/menu.h. A test should pin down that an unhandled menu item, including one in a submenu, ends up disabled.